When an update replaces a file whose name on disk differs in letter case from the name in the update list (for example, the list says "sMenu.sys" but the folder holds "SMENU.SYS"), the updater writes a second file next to the old one instead of replacing it. On case-sensitive file systems this leaves stale twins behind. The existing file should be overwritten in place, keeping its on-disk name.

The update list names targets such as "M209901010000sMenu.sys", and the downloaded sMenu.rar is written under the name taken from the list. On a case-sensitive file system, an existing "SMENU.SYS" is then not matched. The result is a fresh "sMenu.sys" beside the old file, and the program probably keeps reading whichever copy it finds first. The installed folder comes from a case-insensitive world, so the names in the list cannot be trusted to match disk case exactly. Before writing, the updater needs to find an existing entry in the target directory whose name matches without regard to case, and reuse that name. Simply lowercasing or uppercasing everything is wrong, because it would rename files that already match.

The lookup probably belongs in the shared place that turns a listed name into a path, so that data files and ksdata files get the same treatment. When no match exists, the listed name should be used as before. If several entries match without regard to case, the choice is ambiguous and the first one found is probably fine. I will adjust AnAcceptedUpdateReplacesTheListedFilesAndEnds so it seeds "SMENU.SYS". The test then expects that file to hold "new menu" and expects "sMenu.sys" not to exist.